Putting a feedback toast over a screen currently means repeating a six-step sequence by hand: create it, set the message, add it as a child, set its frame, add its view, call didMove. Copies of this exist in the live show screen, in chat, in the gallery and in tests. They have already drifted: only the chat copy skips a missing host or an unloaded view. The library should offer one way to show a toast that every caller uses. It should bail out the same way everywhere.

Right now the gallery file has its own showToast helper that builds a FeedbackPopupViewController and attaches it to the screen. It does no checks. LiveShowController::presentFeedbackPopup does the same steps, but it sets the frame before addChild. chat_detail::showToast returns early on a null host or one whose view is not loaded. The test fixture repeats the sequence yet again. The header comment on the controller even tells readers to copy those six lines. The root cause is that the library has no entry point for this.

I'll add a static Toast::show(parent, text) next to the controller, in the overlays header. It keeps the chat helper's guard: it returns nullptr without a parent, or before the parent's view loads, so it never forces a load. Otherwise it returns the toast. A free function on the controller would also work. A small class reads clearly at call sites, though. Every caller then switches over. That means the gallery, LiveShowController::didWinVoucher, ChatController, ChatMessageSender and the test fixture. I'll drop presentFeedbackPopup and chat_detail::showToast, and fix the includes. A new test should confirm that a null parent and an unloaded screen both get nullptr. The unloaded screen must also stay unloaded and have no children.